The news detail, app detail and "mine" screens each keep their own private copy of the share panel: its title, colour and buttons per line, the faces of the favourite, QQ, WeChat and Sina Weibo buttons, the sharing auth options, the Sina Weibo edit view settings, and the success and failure messages. The copies already differ in small ways and can drift further. I want one shared definition that all three screens use, so the panel and share flow look and behave the same everywhere. What users see should not change.

In the news detail screen, an anonymous namespace holds the panel constants ("更多", "e9e9e9", three buttons per line), a PanelFace struct with eight faces, and the setFace and panelButton helpers. panelButton sets the highlighted image only when a face has one. moreBtnAction builds a SharePanel from those constants and adds the six buttons. authOptions turns on autoAuth and allowCallback and sets viewStyle 2. It adds the WeChat Moments follow account only when the caller asks for it, the setting is enabled, and the account name is not empty. shareToSinaWeibo builds a container, auth and edit options by hand: the "内容分享" title, QQ and both WeChat buttons hidden, no keyboard on appear, and the screen as delegate. The app detail and "mine" screens repeat nearly all of this under their own prefixes. The mine copy sets the pressed image without the null check, which works only because all of its faces happen to have one.

The cause is plain copy-and-paste across screens. I will move the shared pieces into a small ContentSharing unit: a Face type, the common faces, button, setFace, panel, authOptions, showSinaWeiboEditView and resultMessage. I am using free helpers rather than a shared base class. The three view controllers have different jobs and layouts, and they only need the same building blocks, not the same ancestry. The follow button's two faces exist only on the news detail screen, so they stay local as ContentSharing::Face constants. Every other face comes from the shared set.

The result handling is the subtle part. Today a success through the edit view shows "分享成功", and a direct success shows nothing. A failure through the edit view shows "分享失败" and logs a warning with the error code and description. A direct failure shows the error description. Any other state shows nothing. resultMessage has to keep exactly this mapping, including the warning log, and return nothing where the screen showed nothing. The score request is different on each screen, so it stays in shareResult and still fires only on Success, for both paths.

showSinaWeiboEditView needs the presenter and a weak ShareViewDelegate. The current code uses the delegate twice: as the auth manager view delegate and as the share view delegate. Both must be kept. The screen still builds the content from subtitle plus link and passes its own callback. shareDirectly keeps its appendURL guard and only switches to the shared authOptions. Once nothing in the file uses ServiceSettings, its include can go, and the ContentSharing header replaces it.

The other two screens need the same treatment. Their local structs, constants and helper functions are deleted, and they call the shared button, panel and result helpers. The mine screen keeps its own download-page text, share icon and Weibo link query, since those are specific to it. Its local "success" log string probably stays too. Its buttons now go through the null-checked pressed-image path. For its faces that gives the same result, because all of them have pressed images.

The tests should pin down what users see. The news detail test should confirm the panel is titled "更多", coloured e9e9e9 and three per line. It should check the six buttons' texts, images and pressed images in order, and confirm the panel is made once and kept. I will move the share client connection and these expectations into shared test support so all three screens' tests check the same values. I also want tests for the toggle faces, the result messages on both paths, the warning log on edit-view failure, and the follow-account rule in the auth options.